The C++ sources don't match the project's formatting style. Include blocks are in no particular order, and line wrapping is uneven. Bring this file and the desktop dialogs and tests that go with it into line with the configured formatter. Then formatting checks pass, and later diffs show only real changes.

In this file, the include for one_event_per_call.h sits at the end of the quoted block, after platform/sjis.h. The formatter's sorted order puts it between colours.h and text_attr.h. The DrawVesomaDay signature is split over two lines even though the whole declaration fits within the configured column limit. The fix is to move that include into its sorted place and join the signature. Neither edit changes behaviour, since include order among these headers shouldn't matter. Moving an include can expose a header that relied on something earlier, so the build is the real check.

The same pass reaches the dialog sources and the dialog test. It reorders their includes alphabetically, puts the short constructor initialisers on one line, and applies the formatter's split Bind( layout to each single-line Bind call that takes a lambda. It also re-wraps the long test expressions. I'll rerun the existing test suite unchanged; no new test is needed, only a clean build and a formatter check that reports no differences.